Reading sample records can block indefinitely or read far too much input. When the input is a pipe with a silent writer or an enormous file, the UI freezes and closing the window does nothing. The sample read needs a byte ceiling and a way to stop early, and it should tell the caller that the byte ceiling was hit.

Today readSampleRecords takes a record limit and an optional out-pointer for the count. It loops on reader.next until it has enough selected records or the input ends. Nothing bounds the bytes consumed and nothing can interrupt the loop, so a pipe with a silent writer keeps it waiting. The window side will pump events and treat closing as the end of the run, so this reader needs a stop flag it can poll. I'm folding the limits into one SampleLimits parameter (records, bytes, an optional atomic stop) and returning a SampleRead holding the records, recordsRead and bytesReached. That avoids growing the argument list and replaces the out-pointer.

Edge case: a record cut off by the byte ceiling is not a real record. When reader.capped() turns true, I break before counting it or offering it to selection. bytesReached reports capped() after the loop. Every caller of the old signature has to move to the new struct. Tests should cover a ceiling that lands mid-record (that record is neither counted nor returned, and bytesReached is true), a stop flag set before or while reading, and the record-limit path, where recordsRead counts all records scanned, not only the selected ones.